In the navigation bar, Left and Right should move from the tab that is currently selected. That works after a click, but not when a tab is selected programmatically, as undo does. Then the arrows act as if the first tab were current, so Right from tab 8 does not land on tab 9. After an undo, the arrow keys should step from the selected tab just as they do after a click. A test should cover this.

Today Table_navigation::keyPressEvent hands the key straight to QTableView::keyPressEvent. For Left or Right it then emits mouseReleased_updateUI with the column of the selection model's current index. A click sets that current index, but set_index probably only selects the tab and leaves currentIndex invalid. QTableView then navigates from its default start, which is the first tab. The fix is to seed the current index before Qt handles the arrow. I do this only for Left and Right, only when the index is invalid and get_index() is not negative. I set it to row 0 at the selected column with QItemSelectionModel::NoUpdate, so the selection stays untouched. Changing set_index itself to also set the current index would be another route, but that touches every caller. The key handler is where the missing start point actually causes harm. I also keep the selection model pointer in a local, since it may be null.

For the test I reuse arrowKeys and encode "selected by set_index" as a negative clicked value, which keeps the four-column layout. Negative values call set_index(-clicked), and the check compares get_index() with qAbs(clicked). This cannot express tab 0 through set_index, which is fine here. The new rows pin down that Right from a set_index'd 8 and Left from a set_index'd 10 both report and select 9.